Requisitions are written, but the program keeps no record of which ones were written, when, or by whom. Clerks want to look back over the requisitions written so far, so each write must be recorded. That record must exist wherever requisitions are written, without ever blocking a requisition.

Today RequisitionEngine::CreateWorkTable clears out the old work table, swallowing db::DbError along the way. It then creates the work table with CreateIfMissing, retried on lock conflicts. Nothing else is prepared. The writer is about to record each requisition into an audit table inside the same transaction, and the main window gains a history view that reads from it. So the table has to exist on databases that init-db did not make, such as older ones or back-office databases. The natural place to create it is where the engine already creates its own work table, using the writing_ connection.

The catch is permissions. The account may not be allowed to create tables. In init-db, EnsureAuditTable returns an optional reason when it fails, which is reported on stderr. Here I let the engine carry on whatever the result, because a database without the table must still take requisitions. Whether RecordWrite tolerates a missing table inside the write transaction still needs a look. Tests should pin down that the table gets created when it is allowed, and that engine startup and a requisition write both succeed when it cannot be made.